Some callers need to send device commands to the media processor without blocking until each one is answered, for example when a burst of them is issued at once. Today every command makes the caller wait. The wanted behaviour is that such a command goes out at once and its outcome (success, the processor's refusal status, or a time-out) reaches a callback later. It gets the same resends as a waited command, and nothing is reported if its owner has cancelled it. A large burst must not overflow the socket, so only a few should be in flight at a time.

Transactions in the table are waited (a waiter is signalled from `deliver_response`) or asynchronous (a completion callback with the raw message, tied to an owner for cancellation). Waited commands are resent up to `MSP_MAX_RESENDS` while the caller waits. Nothing lets a caller hand off a command and learn its result later without something blocking and driving the resends. An unwaited command therefore needs its own record of what a resend needs: the message bytes, the channel id and the time it was last sent.

A new `resultCallback` on the transaction receives the parsed result from `response_result` (0, or the negated status), plus the owner and user data. That spares every caller from decoding the response. Resends and time-outs for these commands come from a main-scheduler timer, `check_unanswered`, not from a waiting thread. The timer walks the table and resends any unwaited command past the answer window that still has resends left. Any unwaited command past the window that cannot be resent is failed with -1. The timer runs only while some unwaited command is unanswered, tracked by `unwaited_count`, and `stop_idle_timer` cancels it only from the main thread. If the last answer comes in on another thread, the timer fires once and finds nothing to do, which is harmless.

The edge cases are these. A response can arrive for a transaction that has already failed or been cancelled, so the table lookup must miss cleanly. Cancelling through `msp_cancel_transactions_of` must remove unwaited commands without calling them back and without a later resend. A burst must not fill the socket, so only a handful can be outstanding at once. The test pins the count reported by `msp_unwaited_transactions` at no more than six after each send.

The test needs the main scheduler to exist, so I include `core/scheduler.h`. I create `main_scheduler` at the start and destroy it at the end, after `msp_transactions_reset`, so no timer outlives the test. Where resends matter, the pump predicate calls `sched_run`.

The test starts with one command refused with status 0x004F and one that succeeds. The send returns 0, nothing is reported yet, and then the results arrive in order as -0x4F and 0. The refusal is logged with the `CNF_ERR_TSDRIVE_CHAN_ALREADY_CREATED (0x004f)` text. Next come thirty commands against a slow processor. The in-flight count stays bounded, all results arrive, and no "sendto error" is logged. Then, with the answer window at 20 ms and the command dropped, the callback gets -1. The simulator sees exactly five copies, the original plus four resends, all with the same transaction index. A "DEV_PassThru(): timeout in transaction" line names that id.

Last, a command is sent and its owner cancelled at once. The pending count drops to zero. After pumping for a while and running the scheduler, there is no new result and the simulator has seen the command only once.